The video decoder tests repeat themselves. Two separate tests walk through the same movie again with a fresh decoder: one checks that times past the end give no picture and that decoding carries on afterwards, and one checks that pictures already handed out keep their contents while later frames are decoded. Both behaviours fit into tests that already exist and already walk the same frames. I want the suite folded together so that each behaviour is still pinned down, with fewer decoders opened and less duplicated setup, and nothing the current tests check gets lost.

Today TimesBehindOrFarAheadSeek runs a table of seconds and expected frame numbers through one decoder, jumping backwards and far forwards, and compares pictureAt against frame % 100. PastTheEndIsNullAndDecodingGoesOn opens its own decoder and asks for 3.99, then 4.0 and 60.0 expecting null frames, then goes back to 1.5 and 1.6 and expects 45 and 48. It ends with a fresh decoder that jumps straight to 5.0 and then reads 3.98. PicturesHandedOutKeepTheirContents opens a third decoder, keeps the QImages for frames 10 to 19, decodes 30 to 39 so buffers may be reused, and checks that the kept images still show their indices.

The past-the-end steps are just more entries for the seek table. They are jumps ahead and back, which is exactly what that table exercises, so I append 3.99 → 119, 4.0 and 60.0 as "no picture", then 1.5 → 45 and 1.6 → 48. I mark "no picture" with -2. Since -2 % 100 stays -2 in C++, the existing comparison works unchanged, provided pictureAt reports a null image as -2. I still need to check that helper. If it does not already return -2 for a null QImage, it has to, and indexOfColour must not be asked to read an empty image. The fresh-decoder block, which jumps straight past the end, stays as it is and moves to the end of the seek test. I extend that test's comment to say that past the end there is no picture and decoding goes on from there.

The kept-images check belongs in DecodedPicturesAsTheyAre. That test already loops i from 0 to 39 and calls frameAt for each frame to confirm that the converted picture matches the YUV one. I store that QImage in a local rather than discarding it, and push it into a vector when 10 ≤ i < 20. After the loop, frames 20 to 39 have been converted, which covers the 30 to 39 range the old test used to provoke buffer reuse. Then each kept image must still show 10 + k. The comment on that test grows to say the converted pictures keep their contents too.

Folding the tests this way, rather than adding a new shared fixture helper or leaving them separate, costs nothing in coverage. Each assertion survives with the same times and the same expected frames. The order inside the seek table matters, though. The past-the-end entries have to come after the 3.95 entry, so the decoder is genuinely near the end when it hits 4.0. Going back to 1.5 afterwards must seek again, which is the "decoding goes on" behaviour.

There is one edge case in the combined loop. frameAt is now called at the same time right after yuvFrameAt, so the kept QImage is the one converted from that just-decoded picture. Holding ten of them across twenty later decodes checks the same sharing concern the old test did. Holding the YuvPicture at i == 5 alongside the images should not interfere, because both already coexist in the loop.

What the tests should pin down after this: in the seek table, 4.0 and 60.0 yield -2 and the following 1.5 and 1.6 still yield 45 and 48. A fresh decoder asked for 5.0 gives a null frame and then 3.98 gives 119 % 100. The ten kept images read back as 10 through 19 after later frames were decoded. The luma and past-the-end YUV checks in DecodedPicturesAsTheyAre stay as they are.